When a multi-port station run ends before a slot's child finishes, for example because it is interrupted or killed, that device's CSV record is lost. Today only the parent writes it. The child should write the record itself in that case, with no duplicate. It should also fail the job when the data file changed after the run began.

Right now CliOptions carries only json, slot, expectSum and log for a slot child. The parent builds every record from jobRecord. A child whose parent is gone has no way to write a record matching the one the parent would have written. It has no shared id, so an appendOnce check could not stop a second copy. It also has no idea what the data file looked like when the parent hashed it. So I am adding two strings to CliOptions. recordId is an id the parent generates. dataSha256 is the digest the parent took, in lowercase. The parent passes them to the child as --record-id and --data-sha256, together with --log and --expect-sum.

I pass an id rather than letting the child come up with its own. That way "first record with this id" can be the dedup rule for both sides. prepareRun also has to hash the file when only dataSha256 is given, so the comparison can run. Tests should pin down four things. A mismatched digest fails the job. Leaving the new options empty changes nothing. A record is written exactly once whether the parent or the child gets there first. Corrections still append a fresh id.